The sign-in window and the SMS confirmation-code dialog cut off their own texts at the sizes they open with. The two sign-in mode choices, "Авторизация по логину" and "Авторизация по отпечатку пальца", do not fit side by side. The prompt "Введите временный код подтверждения операции из SMS" is wider than the fixed-size code dialog. Users see truncated wording on screens where they choose how to sign in and type the code from the SMS. Every label, radio button, field and button on both forms should be fully readable without changing the forms' sizes.

In `KylAuthWindow::BuildForm` the two mode radio buttons sit in a `QHBoxLayout` followed by a stretch. Their texts together are wider than the window, so each button gets less width than its `sizeHint` and its label is clipped. `KylTpinDialog` builds a `QVBoxLayout` with default margins and spacing. Its `tpinLabel` holds a long single-line prompt, and the dialog has a fixed size. The label cannot fit that width, so it is cut off.

I want to keep the forms at their sizes rather than grow them, because both are meant to be compact. The way to keep them compact is to rearrange what is inside.

For the window, I stack the two radio buttons in a `QVBoxLayout` with small spacing, so each one gets the full row width. That adds a row, so I have to make sure the layout's minimum height still fits the window's height and nothing gets squeezed vertically.

For the dialog, I turn on word wrap for `tpinLabel` so it takes two lines. I also tighten the layout's contents margins and spacing so the extra line fits the fixed height. `pincountInfoLabel` is short rich text and stays on one line.

Shortening the wording would also work, but the texts are what users are meant to read, so I leave them alone.

The test needs to pin this down without hard-coding pixel widths for text, because fonts differ between systems. It should measure each widget against its own `sizeHint`:
- The window stays within 408 by 283, and `layout()->minimumSize().height()` is no more than the window height.
- Each radio button is at least as wide and tall as its hint and lies inside the window's rect.
- The dialog is exactly 325 by 120 after `SetAttemptsCount(3)` and `ClearAndShow()`.
- A wrapped label must be at least `heightForWidth` of its current width tall. An unwrapped one must be at least a font line tall and as wide as its hint.
- The line edit and both buttons reach their hint heights.
- Every visible child's geometry lies inside the dialog's rect. Checking only visible children matters, because hidden ones may have leftover geometry.

The test needs `QLayout` included to read the layout's minimum size. The new slot also has to be declared among the suite's private slots. Waiting for each window to be exposed before measuring ensures the layouts have actually run.